Importing pictures into a category accepts files whose names contain a newline or a tab. A page cannot refer to such a file, because a browser drops those characters from a SRC. The import should refuse these files, still store the others, and name each refused file so that its entry in the message stays on one line.

The import already refuses files that are no sound picture by name, and the report sums them up, e.g. "2 files were refused: not sound pictures." I want names with control characters to go through that same refusal path. Then the count line and the stored rows stay consistent: "fine.gif" alone reaches imagelibrary. A separate category of refusal would mean a new summary wording, and users probably don't need that distinction. The per-file detail has to show the name escaped, so a newline reads as backslash-n and a tab as backslash-t. Otherwise the message breaks across lines, and the reader can't tell where one entry ends.

The test adds "two\nlines.gif", "tab\t.gif" and a valid GIF to category Odd. It checks the exact result message, that only fine.gif is stored, and that one UI message holds each escaped name followed by ": its name", the first followed by ": its name holds a control character". Other control characters likely deserve the same treatment, and the checking code still needs a look to confirm what counts as one.